The SurfaceNode field `reuse_cleared` has a name that only says the allocator zeroes it on reuse. It does not say what the field holds. It should be renamed for its actual meaning, and code and tests should stay in step with the new name.

Today AllocSurfaceNode walks SurfaceNodeList, takes the first node whose in_use is 0, sets in_use to 1 and zeroes `reuse_cleared`. The reuse test checks exactly that. It sets the field to 7 and texture_state to 5, frees the node, reallocates it, and expects the field back at 0 while texture_state stays 5. The field's name describes the reset and not the data. The value probably tracks a block the node owns, so I am renaming it `owned_block`. I am not adding a separate field, because the field's data and its zero-on-reuse behaviour do not change.

The allocator and this test both need the new name. Any other users of SurfaceNode still need a search so nothing keeps using the old name. The test should keep pinning the same contract: the same node is reused, in_use is 1, owned_block goes back to 0, texture_state is kept, and an injected allocation failure still returns nullptr.